When a backup file to be restored or checked has a leftover, non-empty "-journal" file next to it, the read-only check fails with a vague "无法读取" message. Users should get a clear message naming the journal file and telling them what to do with it. Tests should cover this case.

The test helpers list hostile backup kinds (FIFO, directory, empty file, trigger, view and others) with a fragment of the message each one is expected to produce. MakeHostileBackup copies the sound database and then alters it, mostly through SQL. A stray journal is a different case. SQLite would play it back into the file on the first connection that may write, but a read-only connection cannot, so it fails with SQLITE_READONLY. SqliteProblem in the data-access code probably sends that to its default branch, which gives a bare "无法读取" with whatever message the handle holds. I am adding a SQLITE_READONLY branch that looks for a non-empty "-journal" beside the main filename and names it in the message, and falls back to saying the file is read-only. I am also making the default branch use the handle's message only when its error code matches rc, because the handle can report "not an error" once a step has ended.

For the test I am adding a "junk journal beside it" kind that expects the fragment "日志文件". The helper copies the database and writes a journal of 4000 bytes of 0x5a, and it returns early so that no SQL touches the copy. The journal has to be non-empty, because the new check looks at size() > 0. The test should confirm that the message names the journal rather than falling through to the generic read-only text. Cleanup probably also has to remove the extra "-journal" file, which still needs a look.